The page test reaches into the page's internal column widget through a public accessor that exists only so the test can measure layout. That accessor is being removed from the page's public interface. The test still needs to check column width and centering without depending on a production-facing method.

Right now the test calls page.column()->geometry() to check that the column is 760 + 64 wide and centered in a 1200-wide window. With the accessor leaving the page's public surface, that call stops compiling. The test's expectations are fine; only the way it gets at the column has to change. I could make the test a friend of the page class, but that ties production headers to a test name. I could also look the column up by objectName, but that relies on a string that nothing in the code enforces.

Instead I'll add a small helper under the test support directory, PageProbe::column(&page), and include "Support/PageProbe.h" here. That puts the internal lookup in one place that other tests can share. I still need to check how the probe reaches the column, and that the test target builds and links the support file. The assertions stay exactly as they are, so the column width, its center, and the 760 content width remain pinned.